The tokenizer's test and benchmark code keeps its own copies of small helpers. The random-text generator in the oracle comparison test hand-encodes code points into UTF-8. Several test files each read the corpus fixture themselves, each going through a fixtures path macro. The UTF-8 routines in the library's own unicode module exist alongside similar code elsewhere. This duplication drifts and makes fixes land in one place but not another. Tests, benchmarks and library code should share one UTF-8 encoder and one way of loading the corpus, with no change in behaviour.

In this test file, `random_texts` picks a code point from a set of ranges and replaces surrogates with 'x'. It then writes the UTF-8 bytes by hand, branching on the boundaries 0x80, 0x800 and 0x10000. `corpus` parses corpus.json, which it reads from `TARNWICK_TOKENIZER_FIXTURES` through `read_file`. The same encoding logic probably exists in the library as `unicode::append`, which the BPE model calls. The corpus loading is repeated in the component test and in the encode benchmark, and the benchmark even keeps its own `read_file`.

I'm moving the UTF-8 primitives into a shared header, `tarnwick/utf8.hpp`, with `append_utf8`, `next_code_point` and `utf8_sequence_length`, so that library code and tests use the same encoder. I'm also adding a small test-support header that provides `testing::corpus()`, `fixtures_dir()` and the oracle paths. I could keep using the macros directly in each file, but then every consumer has to know the fixture layout and keep its own copy of `read_file`. The surrogate guard stays in `random_texts`, before the encoder is called, because the caller is still responsible for passing a valid scalar value. Otherwise the encoder would emit an encoded surrogate.

Other places need to follow. The unicode module loses `count`, `first_invalid`, `append_lossy` and `is_whitespace`, and its callers switch to `append_utf8` and `next_code_point`. The BPE model switches to the shared names. The oracle helper should get its modules path and node program from the support header. The existing oracle comparisons are the test here: their output over the corpus and the random texts must not change. If that holds, the encoder boundaries still match the old hand-written branches.